Several test sources, including the shared helper header that builds and inspects DIBs in memory, have drifted from the project's formatting style. Some lines run past the column limit, and some short helpers are packed onto one line with their braces. A formatting pass over these files currently produces a large diff, so running the formatter, or checking formatting in review, drowns real edits in noise. The goal is to bring these test files into line with the formatter's output. Nothing about how the helpers or tests behave should change.

The helper header offers a few small tools. Put32, Put16, Get32 and Get16 move little-endian words through memcpy. MakeDib fills a locked global block with either a 12-byte core header or a 40-byte header, then the palette. View wraps a locked DIB and reads its header size, dimensions, bit depth, palette entries, row pointers and pixel indices. Several of these are written compactly. Get32 and Get16 each fit their whole body on one line. MakeDib sets the width, height, planes and bit fields in one long comma-separated expression per header kind. The nested conditional in headerSize sits on a single line. So does the pointer arithmetic in row. setIndex and rgb have one-line braced early-return branches for the 8-bit and 24-bit cases.

The trouble is not what these do but how they are laid out. The long lines exceed the column limit the rest of the project follows. The one-line braced blocks are something the formatter expands, so any formatting run rewrites them. The same drift shows up in the neighbouring test files. There is a misaligned trailing-comment column in a struct and a table of tool files, and long RunCommand string concatenations and ASSERT_EQ calls go past the limit. Until all of these match, every formatting pass carries unrelated churn.

I mean to let the formatter's own output decide the layout and not hand-tune it. That keeps the result stable: running the formatter again should change nothing. It is tempting to tidy the MakeDib header writes while I am there, since splitting the comma-operator chains into separate statements would read better. I will leave them as expressions and only let the formatter wrap them with a continuation indent. The same goes for the chained conditional in headerSize, which gets its own braced body but keeps its exact comparisons and fallbacks. Restructuring logic in a formatting pass makes review harder and could slip in a behaviour change unnoticed.

The edge cases are about keeping meaning through the reflow. The comma operator still evaluates left to right when the expression spans two lines, so the header fields are written in the same order. In row, the wrapped sum keeps the size_t cast on the stride product, and the offset is still counted from the bottom for top-first rows. In setIndex, the 8-bit branch still writes the byte and returns before the packed-bit path, and the mask arithmetic is untouched. In rgb, the 24-bit branch still returns red, green and blue read in reverse byte order. In the Python snippet built as a C++ string in the TIFF test, the formatter splits the concatenation around d onto separate lines, but the resulting string is the same.

Beyond this header, the other test files get the same treatment in the same pass. That covers the BMP comparison test with its ToolFile table and ExpectClosePixels, the TIFF reading test with WriteGreyTiff and the tiffcp and convert commands, and the DIB worker and conversion tests. I will run the formatter over the whole test tree so that no file is left half-converted. Probably other sources need a look for the same reason.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the DIB worker tests, the 8-bit, grey and black-and-white conversion tests, and the BMP and TIFF comparisons against other tools. The real check is that the formatter, run again over these files, leaves them unchanged.